The "colour bars by tension/compression" button is clickable before any solve has been done. Clicking it then colours bars from forces that do not exist; in the test, bar 0 turns RGB(127,127,0). The button should stay disabled until there is a solution, and clicking it beforehand should leave the bars black.

Today the test for Command2 clicks the button on a fresh truss before any solve. It expects bar 0 to turn RGB(127, 127, 0), which is colouring by forces that were never computed. I think the cleanest fix is to start Command2 disabled in the Form1 constructor, because there are no forces before the first solve. Only a solve should enable it. Checking inside Command2_Click alone would still leave a button that looks usable and does nothing. Bar edits now go through truss_edited, which calls forget_solution on the data window, and the tooltip reads solution_current. So staleness after an edit is probably handled there. Whether Command2 is disabled again when the solution is forgotten still needs a look.

The test should pin down three things. Command2.Enabled is false before any solve. A click at that point leaves Line1[0] at RGB(0,0,0), since a disabled button's click should not recolour anything. After fixing p3 and solving, the button is enabled and bar 2 is coloured green or red by the sign of line_t(2).